The station history chart gets slow as it updates. Every new evaluation shifts the time range, and the built-in date/time axis then lays the whole chart out again. That costs several times more than drawing the lines themselves. The page should keep showing the same time scale as before: evenly spaced time labels under the plot, tick marks, vertical grid lines and a base line, styled like the value axis and following light and dark palettes. Moving the time range should no longer trigger a chart relayout. The labels shown should also be readable from a test.

Right now `m_timeAxis` is a visible QDateTimeAxis with a tick count of 5. `setTimeRange` moves it on every refresh, and `m_axisEnd` remembers its right end. Each range change makes Qt relayout the whole chart, which costs far more than drawing the lines. One option is to throttle range updates, but then the lines and scale lag behind the data. The better fix is to keep the axis only for mapping the series and hide it. The page draws the scale itself from plain graphics items owned by the chart: one label, one grid line and one mark per tick, plus a base line. Moving those items changes nothing else in the chart's layout.

In the header this means replacing `m_axisEnd` with lists of `QGraphicsSimpleTextItem` and `QGraphicsLineItem` and a base-line pointer, and adding a private `placeTimeScale()`. That function probably needs to run when the plot area changes and after each range change, so the items follow resizes as well as time shifts. `applyPalette` should take the value axis' font and pen so the two axes match. It also has to leave room below and to the right of the plot for the labels, since the hidden axis no longer reserves that space. I also keep `ownWindow` as `m_ownWindow`, though how it is used still needs a look.

Tests can no longer read labels from the axis, so I add `timeLabels()`, which returns the label texts left to right. The gaps test should check that there are five labels and that the first and last cover ten minutes ending at the newest evaluation, such as 11:50:08 to 12:00:08. Labels are probably in local time, so the test's T0 should be a local time rather than UTC. I move `pieces()` out of line so it returns only the pieces actually drawn. The test should therefore capture the pieces before hiding the line, then check that they are hidden.